When the gateway proxy refuses a CONNECT tunnel, its log line reads only "CONNECT -". The operator cannot tell which host the browser was trying to reach. The log should name the refused target, such as "CONNECT example.com:443 405", so it is clear what was asked for.

The parser callbacks keep what a message has revealed so far: url(), status() and headers(). A CONNECT's request target is a bare "host:port" that the parser does not take as a URL, so nothing holds it. The proxy knows only the method by the time the request fails to parse, and it logs "CONNECT -". I want the callbacks to keep the raw target as text as well, next to _url, in a _target field under the same _fields_mutex, with a target() accessor. Making URL accept authority-form would push a non-URL into every user of url(), so a separate string is cleaner. The target must be stored before the URL parse is attempted, or it is lost at exactly the point where the URL parse fails.

The proxy then logs request.callbacks().target(), falling back to "-" when it is missing. The target comes from the connection as received, so it should go through a filter that turns spaces, controls and non-ASCII bytes into '?' before it enters a log line. The proxy test should wait for a line ending in " CONNECT example.com:443 405". It should also still see " GET http://example.com/ 403" for the non-rns GET.